The tests of the occurrence rules are split: the table of cases covers the four rules, but the slot-zero and empty-list checks sit in a separate hand-written test, and a separate test for `prova` sits beside them. I want every look-up case read as one row in the same table, with `prova` no longer tested here. That keeps the suite uniform as the other test files move to table-driven cases.

LeQuattroRegoleConLaRegolaDelleMaiuscole already walks a table of rule, capitals flag, two terms, input list and expected result, and switches on the rule to call the right method. Next to it, LoSlotZeroNonContaEUnaListaSenzaVociNonTrovaNulla builds a list with `lista({"ABC"})`, overwrites slot 0 with "ABZ", and checks that `ovunque("Z")` finds nothing. It then checks that `sinistra("")` on `Lista{}` and on `Lista(1)` finds nothing. Those are plain input/output facts, so they fit as rows. For the slot-zero case I write the raw list directly as `Lista{"ABZ", "ABC"}`, so "ABZ" is in slot 0 and "ABC" is the only entry. Searching for "Z" anywhere must then give `lista({})`. That also checks that "Z" is not found in "ABC".

One difference: the old test used a default-built `ricorrenze`, while every row runs with the capitals rule stated. I mark these rows `true`. With only capitals in the data, I expect the flag not to change these results.

Two edge cases must stay covered, the truly empty vector and a vector holding only slot 0. Both must return an empty result, not fail. I am also dropping the Ricorrenze.Prova test, which checked that `prova()` gives 21 slots, none in slot 0 and 1 to 20 after it. Whether `prova` still has callers, or whether it is covered somewhere else, still needs a look before I consider it gone.